On the backup pages of the search window, the size field cuts off the text it shows. This happens on the date-and-time page, the day-timeline page and the event-list page. The field shows a computed size such as "4194303 MByte", the "checking the disk" line, and the "disk does not answer" line. Any of these can be clipped, and other controls on the page may sit over the field. The operator then cannot read the size or the state of the drive. Every one of these lines should show whole, in a field that is visible and not covered, on all three backup pages.

Each backup page has its own size label, m_lblSize. It lives on the date-time page, the timeline page reached from the Calendar tab, and the event page's panel. That label now shows more than a size: it also shows the checking-disk string and the no-answer string while a stalled drive is asked aside. Those resource strings are probably longer than the label was laid out for, so the text clips. On some pages a neighbouring control probably overlaps the label's rectangle. I will widen and reposition the label on each page, and move whatever sits over it, rather than shorten the strings. The strings come from the resource library and may be translated, so the layout has to give them room.

The test should pin down the outcome and not the pixel values. For each page, the label must be visible, and its own font, m_font, must measure each line no wider than the label. That is fairer than the application font, because the skin's font is what gets drawn. The lines to check are the two resource strings plus the widest plausible sizes, "4194303 MByte" and "1023 KByte". No visible direct sibling may intersect the label's geometry. Reporting the sibling's class name makes a failure easy to trace.

Reaching the three pages needs the existing helpers. Open lands on the Backup tab. Pressing the Calendar button and using OpenDay reaches the timeline. The test must wait until no request is pending before it shows the event page. It then processes events so that layout settles before measuring. SCOPED_TRACE labels each page. An empty resource string would pass the width check trivially, so the test asserts each line is non-empty.